A runaway macro expansion is bounded only by the lines and bytes of its body. In pass 2, each short body line can be written to the listing and the error file as a long line with diagnostics beneath it, so those files can grow very large. What expansions write there should count against the same byte bound, so such a call is refused with error 70.

Right now expandMacro refuses a call with error 70 only when nesting reaches kMaxMacroNesting, or when expandedLines or expandedBytes reaches its bound. expandedBytes counts body characters after substitution. It does not count what pass 2 writes for them: the statement line, the diagnostic lines and the CALL MACRO frame lines. A body line of a few characters can list as a long line with a warning under it, so the output is not kept near the tens of megabytes the old comment promised. I'll keep a per-pass count in SourceState, outputTextBytes, of what goes to the listing and the error file. It counts even when neither stream is open, so pass 2 refuses calls at the same points however the files are configured.

beginPass has to reset the count to zero. The writers have to add to it, and those writers probably live in other files that I still need to check. Counting per expansion would be awkward with nesting. Instead, MacroState records the count at the start of the outermost expansion (depth going to 1), adds ended expansions into expansionOutput, and expandMacro checks the total of ended plus in progress against kMaxExpandedBytes. Tests should pin down the boundary with both parts set: ended alone at the bound, ended plus in progress exactly at the bound, and one byte under it.